Early in a world, covenants hold little or no influence. A rumour against such a covenant then reports a loss or gain of "0" influence, which reads oddly to players. When nothing moves, the message should say that no influence changed hands, not give a figure of zero.

In Game::resolveRumor the switch over outcomes picks a message key such as "RumorSuccess", "RumorPartialFailure", "RumorUnknownBackfire" or "RumorCompleteBackfire". It sets amount from giveCovenantInfluence and then sends the line with that amount formatted in. When the affected covenant holds nothing, amount is 0 and the text boasts of moving 0 influence. I don't want to touch every case branch. Instead, after the switch, I check amount <= 0 and swap the key for a "…NoInfluence" variant through a small table of pairs. I compare with std::string_view so that key can stay a const char*. Any key outside the table is left as it is. The arguments stay the same, so the new texts can still use the %s slots or ignore the number.

The four new keys need matching entries in the text data. That still needs a look, and the data check should probably catch a missing one. The rumour test against an empty covenant should now expect "RumorSuccessNoInfluence", with the same three arguments and a transfer of 0.